Every list editor repeats the same check that a text field holds no comma, semicolon or quote, and the same "folder for file" prompt when saving. The prompt titles are also inconsistent: some editors upper-case only the list name, others the extension too. I want one shared behaviour so the editors cannot drift apart.

Today the k-factor, antenna, suppress, memory and memory list properties editors call CgIsFreeOfCsvDelimiters and then MsgShow(txt::MsgNoCsvDelimiters) themselves. The k-factor, antenna, suppress, memory and correction set editors also build the GnlBrowseForFolder title with LangGetString1(txt::FolderForFileTitle, ...). The suppress editor upper-cases name plus extension, while the others use name.toUpper() + CbExt->currentText(). So the title differs by editor. I'll declare two helpers in the editor window header next to EdCheckedCommand. One reports the delimiter message and returns false. The other asks for the folder and returns "" on cancel. I'll follow the suppress form and upper-case the whole file name, which changes the title slightly in the other editors. Each caller keeps its own follow-up work: table().Checked, InputInvalid, setFocus, setCaption.

While in FmEditorMemory::checkBeforeSave, I'll stop duplicating checkCell's logic. The loop will run checkCell over the frequency and description cells of every shown row, as leaving the cell would. The old loop skipped rows that were not Used. I still need to look at whether checkCell handles unused rows sensibly. checkCell also writes the description into the model, which the old check never did. A test should pin the shared message, the upper-cased title for each editor, and a delimiter in a memory description blocking the save and taking focus.